When a profile makes no clones and the gallery is built over TIFFs, the pages link to pictures that no browser can show. The run says nothing about this. The run's result should count such pictures so the user learns the gallery will show empty images.

Laufzustand already keeps the faults that do not stop a run but leave the gallery short, such as FehlerhafteBilder, Skriptfehler and Schreibfehler. Laufergebnis repeats those counters for whoever reads the result, and the batch exit status is built from them. Nothing records an original that the pages show as it is, though it is of a kind no browser shows. A profile that makes no clones over TIFFs produces exactly this. I could fold these into FehlerhafteBilder, but those pictures were left out because they were unreadable or could not be written. These ones are written and linked, just not displayable, so mixing them would muddle the meaning.

I am adding UngezeigteBilder next to FehlerhafteBilder in both structs. It needs a comment in Laufzustand, and the result needs to copy it over. The reporting code and the exit status still need a look to decide whether it counts as a fault there. The language table gains four messages, among them ones for an original no browser shows and a clone of a kind no encoder writes. The table test's Erzeugung counts and its totals move to 470 to match. A test should also confirm that a no-clone run over a TIFF raises the new count and that a run with JPEG clones leaves it at zero.